Two test files that run the lumora-img command-line tool as a subprocess each carry their own copy of the same plumbing. Each finds the built binary next to the test executable, skips when it is missing, makes a scratch directory under /tmp, shells out with stdout and stderr sent to files, reads those files back and cleans up afterwards. The copies have already begun to drift. The EXIF test should rely on one shared way of running the tool, so that a fix to the path lookup, the cleanup or the exit-status handling reaches every CLI test at once. Existing test bodies should not need edits.

Today the EXIF fixture, LumoraImgExif, has its own tool_path(), which reads /proc/self/exe and goes up two directories to reach tools/lumora-img. It also has its own slurp() file reader. Its SetUp checks access(X_OK), calls GTEST_SKIP, makes a directory with mkdtemp and then calls library_start. Its run() builds a shell command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The info/decode fixture does nearly the same, but its run() first changes into the scratch directory and also returns stderr. That difference is exactly the drift I want to stop. The shared version lives in support/cli_runner.h as lumora_test::CliTest, with a RunResult and slurp. Both fixtures derive from it, and tool_, dir_ and the POSIX includes go away.

I keep LumoraImgExif's own run(args, out*) signature as a thin wrapper over CliTest::run. It copies r.out and returns r.exit_code, so none of the EXIF TEST_F bodies change. Moving them all to RunResult would touch more code for no gain. write_jpeg probably builds its path from dir_, so the base has to expose that member under the same name. I need to confirm this.

Order matters around the image library. CliTest::SetUp runs first, then library_start. library_stop runs before CliTest::TearDown, so the library is shut down before the scratch directory is removed. One subtlety: a GTEST_SKIP inside the base SetUp only returns from that function, so library_start still runs when the tool is missing. That was not true before. TearDown still calls library_stop, so the calls stay paired, but I should check the behaviour is acceptable or guard it with IsSkipped(). I also need to check whether the shared run() changes into the scratch directory. The EXIF tests passed absolute paths before, so either way should work for them.

For verification, the EXIF tests should pass unchanged, including the tab-separated UTF-8 output check. With the binary absent they should still be reported as skipped rather than failed. No scratch directories should be left in /tmp afterwards.